When an import refuses cells, the report names each refusal only in the text format's own terms, such as "alarm 5 4". The grids and the comparison view name cells differently: by sheet and column, with the text given and the text held side by side. Refused cells should be shown in that same grid form and in the grids' order, not the order of the text. Each entry should carry the offending text, what the cell still holds, and the rule's message as the reason. That way the user can see at a glance what was rejected and why.

Today `CSetupImport::Import` parses the text, types it with `CSetupTyping::Type`, and returns an `ImportReport` whose `refusals` each hold the `CellText` (sheet, row, col, flag, text), the `kept` text, an `errorId` and a `message`. The only naming on offer is `CellName`, which gives the text form's label. Nothing turns a refusal into the `CellDifference` shape that the comparison side already produces and displays, so import problems cannot go through the same view.

I add `NameCells(unit, report)`, which walks the refusals and builds each entry through `CSetupComparison::Name`. It passes the cell's coordinates and flag, the given text as side A, and `kept` as side B. Building `CellDifference` by hand inside the import code would copy the column naming and drift from the comparison view, so I reuse that function. When a refusal has an `errorId`, I overwrite the entry's reason with the refusal's `message`. Otherwise I leave whatever `Name` supplies, which is probably a generic reason. The result is `std::stable_sort`ed with `CellOrder`, so cells come in grid order and ties keep the report's order. The header now needs `CellDifference.h`, and the source needs `CSetupComparison.h`.

The test should import flag text before general text and check four things. The general cell comes first. Its side B equals what the unit's grid holds at that cell. Its reason equals the matching refusal message. The flag entry shows "ON" against the kept "OFF" with a non-empty reason and column. Separately, I rewrite one round-trip literal as a single `"\xB1\x80 \xB0\x43"` instead of a spliced `"C"`. The bytes are identical, and the spliced form only existed to stop the hex escape swallowing the C.